Land pixels, and any pixel screened without a textural test, currently come out with a clear textural density of 0 and a textural clear probability of 0. The cloudy textural density is still looked up in the table at texture values that were never computed. As a result, the textural term probably drags the total clear probability of such pixels towards cloudy no matter how clear their spectral signature is. When no textural test is run, the textural side should be neutral. The total clear probability should then equal the spectral one, and the textural probability should equal the prior.

At present, a pixel with no textural test leaves ClrPDFText and PClrText at 0 on land. The existing ChainScene expectations for pixel (4, 2) lock in exactly that. On the cloudy side, vond_get_cloudy_pdf_from_lut_old calls look_up_pdf on the PDF_Text table for the pixel's class without checking NText, and floors the result at kTextFloor. For a land pixel the texture values behind that lookup were never produced, so the cloudy textural density is meaningless. The clear textural density of 0 is worse still: Bayes' theorem multiplies the densities, so a zero there makes the textural probability 0 and probably poisons the combined probability too.

The fix I want is to make both textural densities neutral whenever NText is below 1, using the shared kNoTexturalTest value from HeskPixelLoaders. A neutral value cancels in Bayes' theorem. The textural probability then collapses to the prior, and the total to the spectral probability. Skipping the textural factor in the classifier would be the other obvious route. I prefer neutral densities because the stored ClrPDFText and CldPDFText then still say clearly "no test" rather than 0. Both LUT paths need the guard. In the new path that covers the NSpec < 1 early return. In the old path it covers both the early return and the normal lookup. The clear-sky textural density has to be set neutral the same way, and that code still needs a look.

The existing land assertions change. ClrPDFText and CldPDFText at (4, 2) become 1, and PClrText becomes the 0.1 prior. The surface-temperature error checks stay as they are.

I also want a dedicated test. It turns pixel (2, 2) into land and sets a day spectral table whose cloudy density is 1e-4, with observations near clear sky. The test should pin Flags to 33 and both textural densities to 1. It should also pin PClrSpec to Bayes' theorem computed from the stored ClrPDFSpec, the float prior 0.1 and the float 1e-4, and require that value to be above 0.95. Finally it should check that PClr equals PClrSpec exactly and that PClrText equals the prior.